When a shard's part list can be opened but not read in full (for instance when it names a directory, or a read error occurs partway through), narrowing to a shard currently falls back to handing every shard the whole list. Each shard then checks all parts. The run should stop with an error instead. A list that cannot be opened at all should still reach the plug-in unchanged, so that the plug-in reports it the way it does in a single run.

Today narrow_to_shard calls read_list_file and catches every std::runtime_error, returning an empty ShardListFile. That leaves part-list pointing at the full list, so the plug-in sees the whole file. Two failures go through that one path. If the list cannot be opened, the fallback is intended, because the plug-in names the missing list. If the list opens but the read fails, the fallback is wrong: every shard silently checks everything. Matching on the exception message would be fragile. Instead I probe with an std::ifstream in binary mode first. If that fails, I return empty as before. Otherwise I call read_list_file uncaught, so its "cannot read the part list" error propagates. There is a small window where the file could change between the probe and the open. That window probably doesn't matter here.

read_list_file must also turn any std::exception thrown by read_list_chunks, such as a failure from a directory stream, into that runtime_error. The header comment needs updating to say the function throws when the list cannot be read. Tests should cover three cases. A missing list leaves part-list untouched. A directory given as the list throws std::runtime_error. A readable list still produces its shard's piece.